Recursive search follows every symbolic link it meets. A link inside the searched folder can lead the walk out of that folder, so a search or replace can read or rewrite files the user never meant to include. Links should no longer be followed by default. Following them should be an explicit choice made with `-L`/`--follow`. Like `--include`, `--exclude` and `--hidden`, that option should only make sense together with `-r`. Using it without `-r` should be a usage error, and `--help` should list it. Files named directly on the command line should still be handled as given.

Today `FolderWalker` follows links whatever its options say. The folder-walk test shows this: walking with empty options returns `link.txt` and `outside/e.txt`, so a link to a file and a link to a folder outside the root both end up in the results. The CLI's recursive mode sits on that walker, so `-r` inherits the behaviour. I want the walker's default to stop following links, and following to become something `FolderWalkOptions` asks for. The CLI then sets it only when the user passes `-L` or `--follow`.

Making this an option is better than hard-coding either behaviour. Sometimes following is what a user wants, for example when a project keeps shared sources behind a link. Some tools follow by default and offer an opt-out. I prefer opt-in here because a replace that leaves the folder can change files elsewhere on disk. The flag belongs with the other walk options, so it should be refused without `-r`. The existing usage-error message for masks without `-r` has to grow to name `--follow`, and the help text needs a `-L, --follow` entry.

The folder-walk tests need the following option turned on explicitly to keep their current expectations. They also need a new check that an empty-options walk yields only `real/a.txt` and `real/sub/b.txt`. The case of a root that is itself a link, with a link back to its own folder inside it, still wants covering under following. That test should keep showing that the root link is followed but the self-loop is not, so following cannot loop.

On the CLI side, `writeTree` should gain two links: `t/linked` pointing at `../-dir`, and `t/l.txt` pointing at `a.txt`. Because `writeTree` feeds every recursive row, the existing expected lists then check implicitly that plain `-r` skips both links. A new `-rL` row should show `t/l.txt` and `t/linked/g.txt` appearing in order among the other files. `QFile::link` can fail, so its result should feed into `writeTree`'s return value. The "files named stay as given" row should keep passing unchanged, which confirms that named files never depend on the walk.